Saved pictures can get a file name that Windows treats as a device rather than a file. A name like "CON", "nul.jpg", "con .txt" or "COM1" either writes nowhere or to a port, so the picture silently disappears. Separately, a URL such as "…/pic.png:evil" yields the extension "png:evil", which on Windows writes an alternate stream of another file instead of a new one. Reserved device names should become ordinary names. An extension should never carry a ":". Names that only resemble devices (COM0, CONSOLE, NULL, a.nul) must stay as they are.

Today sanitize_file_name decodes the text, replaces refused characters, trims the ends and returns "image" only when nothing is left. It never checks whether the result is one of the names Windows reserves for devices. Windows matches these without regard to case, on the part before the first ".", and ignores blanks that stand before that dot. So "nul.tar.gz", "CON.png" and "con .txt" all open devices. The digit after COM or LPT may be 1 through 9 or the superscripts ¹, ² and ³. COM0 and COM10 are ordinary files, and so are CONSOLE and NULL. picture_extension replaces only control characters, so a ":" in the last component after the last dot passes through.

I want to fix this at the point where sanitize_file_name has finished trimming, rather than in every caller, so the picture stem gets the same fix. Probably it reaches this function too; I still need to check that. I take the part before the first ".", drop its trailing blanks, and compare it after ASCII-only upper-casing. I don't use general Unicode case mapping because these device names are ASCII. Thai or other non-ASCII text must never be folded into a match. When it matches, I insert "_" right after that part and leave any blanks and the extension after it: "CON.png" becomes "CON_.png" and "con .txt" becomes "con_ .txt". Adding a character keeps the name recognisable, where replacing it would not. In picture_extension I turn ":" into "_" along with control characters. I don't apply the full name rule there, because the extension keeps its own characters.

Tests should pin down each device name in several cases, COM¹, trailing dots ("LPT1." becomes "LPT1_"), surrounding blanks, multi-dot names, and the near misses that stay unchanged. They should also check that a numbered picture name comes out as "nul_.jpg" or "CON_ (2).png", that "pic.png:evil" gives "png_evil", and that "pic:x.png" gives "png".